A weapon refuses to fire while shots are still in flight, even when there is plenty of room left in its slot. A volley is only accepted when whole rows of the 12 x 12 shot places are completely empty. A stream of small volleys, such as the gatling gun's two barrels, leaves a live shot or two in most rows, so later volleys are dropped and rounds go missing. A volley should fire whenever enough places are free anywhere in the slot, and it should wait only when the slot is really full.

Right now `WeaponData::Fire` clamps `Rows` and `Columns` and then uses `FreeRow` to collect `rows` row indices in which every shot has `Active == 0`. If it finds fewer, it returns false. Each shot of volley row i and column c then goes to `Shots[free[i]][c]`, with its seed taken from the row index. Because a row counts as taken when any one of its shots is live, a single long-lived shot blocks up to 12 places. Streaming weapons therefore run out of "free rows" long before they run out of shots.

I'll drop the row notion for placement. I'll walk all 12 x 12 places and collect pointers to any shot whose `Active` is not 1, stopping once I have `rows * cols`. The volley waits only if fewer than that are free. The pointer array holds `kShotRows * kShotCols` entries, and `rows * cols` can never exceed that. The volley's own shape stays: volley row i and column c take place `i * cols + c`, `Column` stays c so the template applies, and `Delay` stays `i * RowDelay`. The seed can no longer come from a slot row, so I'll derive it from the shot's flat index in the array plus the column term. I'll compute it before the shot is reset. `FreeRow` goes away, so its declaration has to go too, and the comments on `kShotRows` and `kShotCols` should now describe a pool of places rather than rows of volleys.

The gatling-gun test should now fire 20 volleys, let the last rounds land, and expect exactly 2 * 20 hits instead of a loose lower bound. Other tests that depend on seeds or on where shots land, like the acid fog one, probably need their numbers looked at again.